When a movie holds DoABC or DoABCOld tags, the loader only notes that ActionScript 3 is present and throws the bytecode away. The ABC blocks of the main timeline should be kept on the Movie, in file order and with their frame, so later stages and tooling can work with them.

Today decodeMovieTag treats tag::DoABC and tag::DoABCOld together and only sets movie.hasActionScript3 = true. The block body is dropped, so nothing downstream can reach the bytecode. The Movie struct is getting a std::vector<AbcBlock> abcBlocks for this. I'll send each tag to a decodeDoAbc(ctx, t, isOld) in the ABC tags module, following how the other tag kinds are decoded through their own headers. A separate call per case is better than a branch inside the switch, because the two tags differ in layout: the newer form probably carries flags and a name before the ABC bytes, and the older one is probably just the bytes.

decodeDoAbc still has to set hasActionScript3, or the flag stops tracking these tags. It should record the frame each block belongs to and handle a truncated body with a diagnostic, not a crash. Tests should cover both tag kinds, file order and frame, and the flag. The fuzz seed tool now also gathers DoABC blocks from movies.